The frame and the view cannot ask the user whether a TIN should go to CAD as lines or as points, because that choice lives in the dialogs layer, which the render side must not depend on. The render side needs a way to run that choice over a parent window and get the answer back. The dialog should open on the kind that is already stored. On OK the stored kind takes the user's pick; on cancel it stays as it was. This keeps rendering free of dialog code.

ShellHooks already connects the render side to the rest of the program. The dialogs fill slots such as the close functions for legend pop-ups and section tool tips, the application fills showAboutDialog, and an empty slot does nothing. The TIN-to-CAD choice fits the same pattern. I will add a std::function that takes a QWidget* parent and an int& kind and returns false when the user cancels. I will forward-declare QWidget in the header rather than include Qt there. InstallDialogHooks fills the slot by running VurTinToElmDlg, and RemoveDialogHooks must empty it again. Calling the dialog class directly from the view would pull dialog code into rendering, which this hook structure is meant to prevent.

The delicate part is the initial value. The stored kind can hold a value other than 0 or 1; the case I know of is 5, which should open the dialog with points (kind 1) selected. The hook therefore maps the stored value onto the dialog's 0/1 before running it. On IDOK it writes the dialog's kind back. On cancel it leaves the caller's value alone, even if the dialog's values were changed before the user cancelled. I still need to check how the existing TIN-to-CAD caller reads and stores the kind, so that the mapping matches it.

In the test I will use a ScopedDialogScript answer for VurTinToElmDlg. With a stored 5, the test asserts that the dialog sees kind 1, that the hook returns true, and that kind ends up as 1. A second answer sets v.kind to 0 and returns IDCANCEL; the test asserts that the hook returns false and kind is still 1. Finally, after RemoveDialogHooks the slot must be empty.